Passing /dev/tty as the port makes the uploader refuse with "it is the system console". That is misleading: /dev/tty is the controlling terminal of whoever runs the tool, not the console. The refusal should name it as the controlling terminal, so users see what they actually picked.

OpenTtyExclusive stats the path and refuses console devices through IsSystemConsole. It then refuses other non-serial terminals through IsNonSerialTerminal, which covers major 5 and the virtual consoles. Today /dev/tty (device 5,0) is caught by the console check, so it is reported as the system console. It is really an alias for the caller's own controlling terminal. I want a separate refusal for it: compare st_rdev against makedev(5, 0) and report a ControllingTerminal failure. This check must come before IsNonSerialTerminal, because that test also matches major 5 and would give the vaguer "not a serial device". I also fix its comment, since only one console is excluded there.

Because the new check runs after IsSystemConsole, that function probably has to stop treating 5,0 as a console alias, or the new branch never fires. I still need to look at it. ControllingTerminal and its text also need to exist wherever the other failure kinds live. The test should pin down the JSON early-failure text for /dev/tty: "cannot open '/dev/tty': it is /dev/tty, the controlling terminal". /dev/console should still read as the system console, and /dev/ptmx should still be "not a serial device".